The header panel edits the project through a mutable reference to the model that it keeps for the panel's whole life. That lets a header edit, key add or row delete change project state outside the document's recorded change step. Doing so would skip the undo history and dirty tracking. The other panels are being brought into line. The header panel should only read the project through what it holds, and every mutation should happen inside a document change, which is the only place handed a writable model.

Right now the header panel's constructor binds a non-const ProjectModel reference to m_project for wiring up signals and the grid. The three mutating paths are writeCell, addKey and mnuHeaderEditDeleteClick. Each passes a capture-all lambda to m_document.change, and inside it calls SetHeaderKey, SetHeaderValue, AddHeaderKey or DeleteHeaderKey directly on m_project. So the lambda only happens to run inside a change. Nothing stops the same calls from running anywhere else in the panel.

The document's change call is moving to hand the callback a writable ProjectModel. The maps, properties and files panels, and the editor's pack-properties path, are switching to a callback that takes that argument, so the header panel has to follow or it won't compile against the new signature. I'll make the constructor's local reference const, since it is only used for reading and connecting. Each lambda will take the ProjectModel and call the setters on that parameter, not on m_project. The panel's own member probably also wants to become a const reference so direct writes fail at compile time. That lives in the header and needs a check alongside KeyValuePanel, which owns m_project. I'd rather route writes through the document than add a separate writable accessor, because then the change step is the only gate and undo labels stay attached to every edit.

Behaviour must not change. The UserError catch around writeCell and addKey still has to see exceptions thrown from inside the callback. The cell key string and the row captured by reference in addKey must still come out right. A test should edit a header key and value, add a row and a link, and delete a row. Each should be undoable with the expected caption, and an invalid key should still raise the error dialog.